Undo and Redo only track the front side of the card. Anything done on the back side or on the temporary preview side can't be undone. When the back side is showing, the Undo button still undoes front-side changes the user can't see. Each side should keep its own history. Undo and Redo should act on the side currently shown, and the toolbar buttons and Edit menu should reflect that side's history. The preview should start with an empty history after it is filled, and starting a new design should clear history on every side.

Right now the window's Undo_Redo_Button_state asks the document for its single undo manager. Undo_Clicked and Redo_Clicked go through Run_On_Current_Canvas, which picks the front or back canvas from Card_Front_Or_Back. The document only registers undo for front-side inserts, removals and observed changes. So the back and temp sides get no history, and the button state says nothing about the side on screen. New_Project_Setting_Reset clears only the front manager, as its own comment admits.

Since the document is moving to one undo manager per side, the controller needs to know which side is visible. Card_Front_Or_Back only distinguishes front and back, and cut, copy and paste still rely on it, so I'll leave that alone. Instead I'll track the shown side separately. changeViewController will set it, tell the document which side is being edited, and refresh the buttons. A shown_canvas helper picks the front, back or temp view. Undo and Redo will run on that canvas directly. The button state will ask undoManager(side) for the shown canvas's side, and will disable both buttons when there is no document or no canvas. Filling the preview in Temp_Design_Control_Assign goes through insertGraphics, which would now register an undo step on the temp side. That fill is not a user edit, so I'll forget the temp history right after it and update the buttons. The new-project reset should forget history on all sides.

One edge case is graphics that the temp side shares with a real side. Which history an edit goes to has to follow the edited side, not just the side that owns the graphic, and the document's side choice handles that. A test should drag a shape on the front, switch to the back, and check that both buttons and the Edit menu show no history there. Then it should edit on the back, undo, and confirm the front shape is untouched. Back on the front, undo should restore the front edit. The preview should start with no history.